Every channel's name, CSV heading, stats key, decimal count, full-scale value and listing order is spelled out separately in each reader, writer, panel and graph routine. These copies can drift apart and give inconsistent output. They should come from one shared per-channel description, with output that stays the same.

In this file, overviewColumns picks the overview's full-scale value with a special case: 100 for kRso2 and 1 for every other channel. The trace code has the same special case, dividing by 100 only for rSO2. The CSV reader, CSV writer, statistics writer and statistics panel each keep their own tables. One holds the names in index order, another holds the keys, and another holds the rSO2-first order. Adding a channel or changing a scale means editing all of them. I am moving these facts into one table indexed by channel in store/Channels.h. That table holds the name, heading, key, decimals and fullScale, plus a kListingOrder array. Every site then reads its field from kChannels[channel] or iterates kListingOrder. I am not adding another local ternary.

The hemoglobin channels must keep fullScale 1 and rSO2 must keep 100, or the normalisation changes. Tests should check several things against the current behaviour. The overview column values and trace scaling must not change. The CSV headers must keep the order rSO2, oxHb, dxHb, toHb. The decimal counts must stay at 2 and 5. The statistics text lines must keep their lowercase keys.